When a conversion run stops partway through changing a column by way of the temporary column, the next run decides what to do by looking at the data. It compares values, counts rows and assumes the column right after the temporary column is the one it copies. With empty tables, nulls, equal values, or a column that a different change added anew, that guess can be wrong. Values then get copied into the wrong column or the copy gets dropped. I want recovery decided from the table's schema. When the schema cannot settle it, the conversion should stop loudly rather than guess.

Today, `Kopia_Jedyna` runs a count query for rows where the temporary column has a value that the column lacks or differs from. It treats a type mismatch as "only copy", a missing column as any value in the temporary column, and a missing table or temporary column as "no". `Oddaj_Kopie` fills the column back only when that count is positive and drops the temporary column only once it is zero. `Dokoncz_Przerwana_Zmiane` opens an empty read of the table and takes whatever column follows the temporary column as its owner, then fills it back. The caller compares the returned name with the change's new name and also reads field types through its own `Typ_Pola`.

All of this infers ownership from values, and values say little. An empty table or an all-null column gives a count of zero, so the temporary column looks like a spare copy and gets dropped. A column that happens to sit after the temporary column may belong to a later change of the step rather than the current one. The suite's earlier tool committed each statement of a change on its own, so a table can be left at any point of any change.

The schema is more telling than the data. Column order, type, text size, counter flag and default are all known from the engine's catalog. The change itself says what type the column is added anew with and what type the temporary column carries. So I read the columns in order from `polaczenie().database().catalog()`, stripping brackets from the table name, and run each change's type text through the SQL parser as "alter table t add c …". That gives the same type, size, counter flag and default the engine would store. A DEFAULT null counts as no default.

The heart is a pure function from the column list and the change to a state. The state is one of: no temporary column, before the drop, after the drop, after adding anew, done, another change's column added anew after it, or undecided. Several edge cases need care:
- A rename shows as done with no temporary column at all.
- A same-name change counts as done when its column sits before the temporary column with the new type. That includes the default the tidy-up gives it later, which is why `Domyslna_Porzadkow` has to be reachable from here.
- A temporary column of type text(255) with the column still present may be the widening's, so that case stays undecided.
- Text sizes count only for text columns.

`Rozstrzygnij_Kopie` fills back another change's column at most twice, asking again after the first. Anything unresolved ends in `Blad_Krytyczny`, which stops the conversion and leaves the database at its last finished version.

Since ownership is settled beforehand, `Oddaj_Kopie` no longer checks values. It updates, then drops, and returns false when the update failed but the executor let the run go on, so that the temporary column is never dropped after a failed copy. That means `Wykonawca_Zmiany` must return bool. The class executor returns true. The widening's executor should return whether `DbWykonaj` came back empty. `Zmien_Typ_Pola` switches on the state and drops `Typ_Pola` and `Ta_Sama_Nazwa`. The widening code's own handling still needs a look to see that it uses the new helpers consistently. The header gains `Pole_Tabeli`, `Zmiana_Pola` and `Stan_Kopii`.

Tests should feed column lists straight to `Stan_Kolumny_Tymczasowej` and pin down each state:
- a rename finished with the temporary column gone;
- the temporary column last with the column dropped;
- the column re-added right after it;
- a same-name column before it with the tidy-up default;
- a foreign column of the temporary column's type following it;
- a text(255) temporary column that must stay undecided.

On a live database, they should also confirm that a failed fill-back leaves the temporary column in place.